Keyword-argument checking mishandles two unusual kinds of keys. A byte-string keyword containing an embedded NUL, such as "foo\0bar", is treated as the parameter "foo", because the comparison stops at the first NUL. Such a key should count as an unknown keyword. Separately, when a unicode keyword cannot be encoded in the default encoding, the caller gets an encoding error instead of the TypeError about the bad or duplicate keyword. The caller should always get the keyword TypeError, with unencodable characters replaced in the message.

FindParameter compares a str key against each parameter name with std::strcmp on PyString_AS_STRING. That looks only at the bytes up to the first NUL, so a key like "x\0junk" matches parameter "x". I add a length check: PyString_GET_SIZE must equal strlen(name) before strcmp counts. With that check, a key with an embedded NUL never matches and falls through to the unexpected-keyword path. The unicode branch uses PyObject_RichCompareBool, which compares the whole string, so it needs no change.

KeywordText currently calls PyString_AsString on the key. For a unicode key this encodes with the default encoding, strict, and throws on failure. So an unexpected non-ASCII keyword produces an encoding error instead of the TypeError. I make KeywordText return an OwnedRef to a str. A str key is borrowed as-is, and a unicode key is encoded with PyUnicode_AsEncodedString using the default encoding and the "replace" error handler. Returning an owned object brings a lifetime concern: the char pointer must stay valid while RaiseFormatted runs, so the caller holds the ref in a local. I compute it once before the two raise sites instead of calling the helper twice.

The message text of a NUL-containing str key is still cut at the NUL by %s. That is acceptable, since the error kind is now right. It is worth checking whether the first pass over keywords has its own name matching that needs the same length check. Tests should pin three things. First, f(**{"x\0y": 1}) raises "unexpected keyword argument" rather than binding x. Second, an unencodable unicode keyword raises TypeError with replacement characters in the message. Third, a duplicated unicode keyword still reports "got multiple values".